Each benchmark program repeats the same Google Benchmark start-up and always exits with 0. A script or CI job therefore cannot tell a bad run, such as a mistyped flag or a filter that matches nothing, from a good one. All benchmark programs should share one entry point that returns a meaningful exit status.

Every benchmark main ends the same way: benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks, Shutdown, then a hard-coded return 0. That holds for the 10 MB open/save comparison here and for the open, save, Excel export and grid benches. The return value of RunSpecifiedBenchmarks is thrown away, and leftover arguments are never checked. I want one shared helper, ExecuterBancs(argc, argv), in a new header that each bench includes. Each main then returns what it gives. Fixing the exit code in only one copy would leave the other mains drifting apart. A shared helper also gives one place to decide later what counts as failure.

What each main does first has to stay in place: QCoreApplication or QApplication construction, the offscreen platform variable, DefinirParametresRegionaux, and the TReponsesDialogues guard. In the benches that construct a QCoreApplication or QApplication, Qt strips its own arguments before the helper sees argv. A test should pin down a nonzero exit for an unknown flag and for a filter that matches no benchmark, and zero for a normal run.